When a file's output step (the reduction for the extension plus the encoder and its working memory, for example a progressive JPEG's coefficients) does not fit the memory budget, the worker should hand the finished picture to the window thread instead of writing it anyway. The window thread should then write it without running the picture steps or filter chain again, and keep the grey flag the chain produced.

Today GoOnFrom understands three stages. dsNothingDone finishes the file from its decode. The other two reduce to one bool, `decoded`. dsDecoded reruns RunPictureSteps, and anything else is treated as dsSized and reruns RunFilterChain. The worker is about to hand over a third kind of deferred event, a picture that is already finished with only its output still to make. If that stage went through the current bool, the filter chain would run a second time on a picture that has already been through it. So I map the stage to a TRemake target: rmDecoded, rmSized, or rmFinished. I use that target both for MakePictureAgain, when the picture was dropped while another file ran alone, and to choose which steps to run.

For the finished stage I skip WindowWork and its steps entirely and go straight to WriteOutput. The chain may have changed Info.Grayscale, and I no longer replay it, so I restore that flag from the deferred event. I still need to check that MakePictureAgain really rebuilds through the chain for rmFinished. A test should pin the progressive JPEG boundary: a budget of exactly the output's need finishes on the worker, one byte less hands over at the new stage with that need as its Bytes, and the written file is the same either way.